Two problems with the ram register. First, when a ram's name is changed and saved, searching by name still finds the old name and misses the new one until the register is loaded again. Also, a name hit gives only the judging number, so when two rams share a number, choosing one by name can open the other. Second, if Verene.Dat ends with a partial record, those bytes are skipped silently. The user should be told how many bytes were skipped and that the file was not changed, and the file must keep those bytes, even after later writes.

Today `LoadRegister` builds `RamNumbers`, the number index and `RamNames`. `RamNames` holds the upper-cased names in one block, with their judging numbers, in file order. `WriteCurrent` writes over the record at `CurrentRamIndex`. An existing test expects a new number written that way to be found at once, but I still need to check how the number side is kept current. Nothing keeps `RamNames` current, so a name search runs against whatever was loaded last. A second problem is that each name entry carries only a number. A caller that gets a hit from `FindByName` then has to go back through the number, and with two rams on one judging number that picks whichever record the number lookup prefers.

So each name entry should also remember the record it came from. I'll add a `post_` vector next to `nummer_`, pass the record index into `Add` (in the load loop that is `lest + i`), expose it as `Record(i)`, and give `TTekstElement` an `indeks` that defaults to -1 so that lists built from other sources stay as they are. Because records are added in file order, `post_` is ascending, and I can find the entry of any record with `lower_bound`.

To keep the index current after a write I could rebuild the whole name index, but that means reading the whole file on every save. I could also append the new name at the end, but that breaks file order and leaves the old name behind. What I want instead is a `Replace(post, navn, nummer)` that edits one entry in place. It has to handle four cases. If the entry exists and the new name has at least 3 characters, the name is replaced in the block and every later start offset shifts by the change in length. If the entry exists and the name is now shorter than 3 characters, the entry is removed. If there is no entry and the name is long enough, an entry is inserted at the `lower_bound` position. If there is no entry and the name is too short, nothing changes. When the name and number are unchanged, `Replace` returns early. The first and last entries need care because of the extra end offset in `start_`. `WriteCurrent` then calls this so that both indexes follow the written record.

For the leftover bytes, I'll store `st.st_size % VerPostStorrelse` in `rest_`, reset it in `Lukk`, and add `Restbytes()` and `Advarsel()`. `Advarsel()` returns an empty string for a clean file. Otherwise it gives a message naming the file, the byte count and the number of whole rams read, saying the file is unchanged and advising the user to load the rams from the internet again. The header comment should say that the trailing bytes are left in the file. I'll also put the 100-ram rule into one named constant, with a comment on what the main window and `LocateNumber` do with it, instead of leaving the number bare.

The tests should pin down that after each write the name index equals the one a fresh load builds. That covers names, numbers and records for growing and shrinking the first entry, dropping and restoring the last one, a short name becoming long, a change of the same length, and a new number. They should also check that `FindByName` finds the new name at its record and no longer finds the old ones. For a truncated file, `Restbytes` should be 50, the warning should mention "50 byte" and the file name, and the trailing bytes should still be in the file after a write.